The window golden-image helper has a hidden environment-variable mode. When that variable is set, the helper writes each golden name and its per-test folder to a file, and it compares against the shared golden root instead of the test's own folder. This leftover migration aid makes results depend on the environment. Every run should compare against the per-test golden folder.

Right now matchesWindowGolden checks std::getenv("VEXO_GOLDEN_TRACE"). If the variable is set, it appends a line with the golden name and goldenFolderOfCurrentTest() to that file, then calls matchesGolden against VEXO_GOLDEN_DIR and not the per-test folder. That was probably useful once for mapping goldens to their new folders. Now it is just a second code path where the same test can pass or fail depending on the environment, and the goldens it checks may be stale or missing. The normal path already does the right thing, so I'm deleting the traced branch instead of hiding it behind a build flag. With it gone, <cstdlib> and <fstream> have no users and can go too.

Someone should check whether any script or CI job still sets VEXO_GOLDEN_TRACE. They should also check whether VEXO_GOLDEN_DIR is used elsewhere or can be retired. A good test runs a window golden comparison with the variable set. It should still resolve through goldenFolderOfCurrentTest() and write no trace file.